The text-picture writer test only points to byte checks kept in a separate WriterBytes suite: one cell, a column, and a rule line with empty rows. Someone reading or breaking the text writer cannot see the expected file contents where that writer is tested. The test should pin the exact bytes itself, so the writer's output format is checked and documented in one place.

Right now TextWrite.LinesAndRule builds a picture with the rule "23/36" and writes it. It then reads the file back and compares it with a plain file one row higher. It never compares the written bytes against a literal. A comment sends the reader to WriterBytes.TextOneCell, TextColumn and TextRuleLineAndEmptyRows instead. The RLE and Life writer tests get the same treatment, so those WriterBytes cases can probably go once every writer test carries its own literals. Whether anything else still refers to them needs a look.

I'll bring the three cases into this test. A single "*" becomes "*\r\n". A three-cell column becomes three such lines. The rule picture must come out as "#R 23/36\r\n*..*\r\n.\r\n.*\r\n.\r\n.\r\n". That literal pins several things: CRLF endings, an empty row written as a single ".", and the rule line balanced by two dead rows after the picture. I'll keep the existing read-back checks so the one-row offset stays covered alongside the exact bytes.